When I save a package, a backup or a text file from a TI-89 (or any model other than the TI-92), the save dialog still offers "TI-92 files|*.92*" or "TI-92 text-files|*.92t". It also defaults to the .92g/.92t/.92b extensions. Text conversion suggests "NAME.92t" no matter which calculator is in use. The dialog's filter, its suggested name and its default extension should follow the calculator the data belongs to. A TI-89 package should be offered as a TI-89 file, so users don't write files under another model's extension that then get refused or mislabelled.

Right now savespec builds every FileDialogSpec from fixed strings. Backup is "*.92b" with "92b" as the default extension. Package is "*.92*" with default "92g". TextFile and EditorText use a "TI-92 text-files|*.92t" filter with default "92t". The SaveQuestions::destination callback takes only the SaveKind and a suggested name, so the dialog code has no idea which calculator the save is for. The writer side is moving to a required CalculatorModel for saveas92g and savepackagecommand. It now refuses a name carrying another model's extension. So the dialog has to offer that model's extension, or a TI-89 save would be offered a name the writer rejects.

I'll add a `const CalculatorModel&` parameter to destination and pass it into savespec. The strings get built from model.name and model.fileprefix, plus the extension helpers in files/filename.h: backupextension, groupextension, textextension. I could keep a small table keyed on model inside answers.cpp, but that would repeat what filename.h already knows and could drift from what the writer accepts. Using the shared helpers keeps the dialog and the writer agreeing. The Package filter stays a wildcard over the prefix, so every file type for that model is visible. The title strings and the TextFile start folder behaviour don't change.

Every override of destination has to change with it: WindowAnswers, the scripted test double and the fuzz QuietUser. Callers such as txtconvertcommand now build their suggested name from textextension(model) and pass the model through. Tests should check that a TI-89 destination call gets an "*.89*" filter and the matching default extensions for each SaveKind. They should also check that TI-92 output stays as it was, and that the suggested text name for Txt-convert carries the model's text extension.